When the user resizes the keeper's window by dragging its left or top edge, it misbehaves. Fitting the client area to whole buttons keeps the top-left corner fixed, so the far edge jumps instead of the dragged one. The new top-left is also judged as a move: with moving locked the window is pushed back, and otherwise it gets snapped to the work area. A window whose size is locked can come back at a shifted place. A resize should stay a resize. The edge the user did not touch stays put, neither the move lock nor the snap reacts, and a locked size is restored with its place.

Today `ResizeClient` takes only a size. It records the frame's top-left, resizes, and moves back to that corner if it shifted. `Settle` fits the client to whole buttons through `m_rules.WholeButtons` and calls `ResizeClient` when the size is off. Otherwise it takes the frame's top-left as the target. If that target differs from `m_placed` and `m_rules.MoveAllowed()` is false, the target becomes `m_placed`. In every other case where the window has a screen, the frame goes through `SnapToWorkArea`, even when nothing moved. Nothing records what the frame was the last time it was judged, so a drag on the left or top edge looks exactly like a move. That is the cause of all three symptoms.

I'll keep the frame as last judged in a rect, `m_settled`, and write it at the end of `Settle` and in `Place`. With it, a change whose size differs from `m_settled` counts as a resize. I'll exclude the framed path and the first settle after `Place`. `Place` sets it from the stored outer bounds and also sets `m_placedAnew`, so a window restored from the settings is still snapped and checked against the move lock once, as a move. `ResizeClient` gets the frame to work from. If the left edge moved and the right did not, it anchors the right. The top and bottom work the same way, each axis on its own, so a drag on the top-left corner keeps the bottom-right. The rect's right and bottom are inclusive, so the corner is right() + 1 minus the new outer width, and the outer size adds the frame margins taken from that frame. If both edges changed, the left or top stays as before. `ClientLaidOut` passes the current frame geometry. When the size is locked and the user resized anyway, `Settle` passes `m_settled` so the whole previous frame comes back, place included.

In `Settle`, the move lock and the snap now apply only when the change is not a resize and the top-left has actually left `m_placed`, or the window was just placed. I prefer this to loosening `MoveAllowed` or the snap itself, because the question is what kind of change happened, not what the rules allow. One side effect I accept on purpose: a window that has not moved is no longer re-snapped on every settle. The header needs the new signature and the two members. I should also check what `framed` means at the top of `Settle`, so the resize test stays out of that path.

Tests should cover several cases. Dragging the left edge to a width between whole buttons keeps the right edge where it was. With moves disallowed, a left-edge resize is not pushed back to `m_placed`. A resize that leaves part of the frame off the work area is not snapped. A non-sizeable window that gets resized returns to its earlier rect. A window placed from settings off the work area is still snapped on its first settle.